When a single occurrence of a repeating task is marked done through the store, the finished occurrence is kept as its own calendar file next to the series. That new file should carry the same permission bits as the series file, because the person chose them for that task, for example 0640 on a private pill reminder. It should also read back as a completed, non-repeating task with the occurrence's due date, while the series moves on to its next due date. There is no coverage of this through the store today.

The existing series tests in this file work at the parse and write level, for example checking that a plain write never completes a series. Nothing yet drives the store end to end. That path has the store's completeOccurrence take a series item and an occurrence date, write a separate occurrence file into the same collection directory, and advance the series. New files are probably created with the process's default mode. A person who restricted the series file to 0640 would then see the completed occurrence, which holds the same private content, appear with looser bits. The new file should copy the mode of the file it comes from, not depend on the umask.

I'll add a VdirFixture-based test. It builds the usual tree, writes the daily tasksOrgDaily series into personal/work/pills.ics and chmods it to 0640. It loads the series by its UID "4711-pills" and completes the 2027-03-01 occurrence. The test then checks four things. The collection holds exactly two .ics files, so the occurrence is beside the series and not folded into it. The identifier that comes back resolves to an item that is completed, has repetition none, and keeps the series' original due components. The file named after that identifier has mode 0640 exactly, masked with 07777 so the file-type bits don't matter. Finally, the series re-read from the store is due 2027-03-02 08:00 Europe/Berlin.

On the implementation side, the store probably needs to stat the series file and apply its mode to the new file when writing it. The mode should be set when the file is created, or before it is moved into place, so the file never briefly has the wider default bits. Using stat and chmod in the test means including sys/stat.h.